The headless GUI test that checks "other platform answers" is a grab-bag. One test covers message boxes, clipboard, opening links, file prompts, plugin paths and the app-support path, so a failure says little about what broke. Its check on opened links only counts them, so a wrong address or a wrong order would still pass. I want this test narrowed to file prompts and link opening. It should also check exactly which addresses were recorded, and in which order.

Today the test first checks that a message box answers 0 until a result is scripted. Then it checks clipboard reads before and after text is set, and that OpenURL fails until SetOpenURLResult(true). After that it runs PromptForFile with and without a scripted choice, and last it checks the shapes of PluginPath and SandboxSafeAppSupportPath. The only check on URLsOpened is that it has size 2. That would pass if the fake recorded the wrong string, recorded only successful opens twice, or reversed the order.

I'll keep only the file-prompt and link parts and rename the test to match. I'll put the file prompt first, with a short note that an unscripted prompt counts as a cancel and clears the string. Then I'll do the URL steps and compare URLsOpened against the full expected vector: "http://example.com" first, then "http://example.org". That pins down that a failed open is still recorded, and that recording keeps call order. I'd rather compare the whole vector than index into it, because a single equality also catches extra entries. The message box, clipboard and path checks leave this test. Before I drop them I need to check whether other tests already cover them, so no coverage is lost without my noticing. One nearby test file is being trimmed the same way, so this fits a wider tidy-up.

The file-prompt checks stay as they are. With nothing scripted, the output becomes empty even though it started as "keep". With "/tmp/presets/a.fxp" scripted for a save with the "fxp" extension, the file comes back whole and the directory comes back as "/tmp/presets/" with its trailing slash. That directory split is the edge case worth keeping.